When UTF-8 validation meets the first non-ASCII byte partway through a 64-byte block, it falls back to checking that block a byte at a time from its start. On text with sparse multibyte characters, up to 63 known-ASCII bytes get re-scanned each time. Validation should go straight to the first byte above 127 so mixed text validates faster. The result must stay exactly the same.

The fast path in xcIsValidUtf8 loads four 16-byte vectors, ORs them together, and checks the combined movemask. If any high bit is set, it breaks out with i still at the start of the 64-byte block. The scalar code after it then walks through bytes that the vector test has already shown to be ASCII. The loads are already done, so I keep a, b, c and d as separate values. When the combined mask is zero I advance by 64 and continue. Otherwise I take each vector's movemask, cast it through uint16_t, shift it into its place in a 64-bit word, and add __builtin_ctzll of that word to i before breaking. I don't want to re-run the block with a narrower loop, because that reloads data I already have.

The word cannot be zero on that branch, since the OR of the four vectors had a set bit. That means ctzll is always defined here. The cast through uint16_t changes nothing, since _mm_movemask_epi8 on a 16-byte vector sets only the low 16 bits and never returns a negative int that could sign-extend into the higher lanes. After the break, i points at a byte above 127, which is still inside the buffer, so the i == size check still works. Tests should place the first non-ASCII byte at offsets 0, 15, 16, 31, 32, 48 and 63 of a block, both valid and invalid sequences there. They should also cover a sequence split across block boundaries and inputs shorter than 64 bytes.